The menu test for Reports › Invoice replaces the report dialog with a fake. It therefore never checks that the real invoice report dialog opens, or that closing it with its close box leaves quietly with no report and no error message. The test should cover the real dialog.

Today ReportsAboutAndExitAreOnTheMenus registers a fake "frmReport" through RegisterFake and then checks that its result is Rejected and that it is hidden. That only shows the fake was opened and dismissed. None of the real report dialog's code runs, so a message box raised on cancelling would go unnoticed. I'll drop the fake and let the real dialog show modally. A WhenModalShows hook records the dialog's objectName and calls close() on it, which stands in for the user pressing the close box. The About dialog can stay a fake, because its behaviour is not in question.

The test should pin down two things. The dialog that appears is "frmReport". The messages collector stays empty, and if it doesn't, the assertion prints Texts() joined by newlines so the failure says what was shown. I still need to confirm that the fixture's hook fires for this modal.

Separately, SaveInventoryAs drops its own ask-and-check loop and uses AskNewFileName, which now takes a default extension. The helper applies that extension before its exists check.